Dialogs opened by the plugin keep the light look when the editor is in dark mode, and they stay the same when the user switches between dark and light mode while a dialog is open. They should look like the editor's own dialogs when they first appear and follow every mode switch. Docking panels are themed by the editor and must not be themed twice.

Today StaticDialog::sharedDialogProc handles WM_INITDIALOG by storing the object pointer, recording initialRect_, and calling the subclass dialogProc. After that it returns TRUE, and nothing asks the editor to style the controls. There is also no hook to call when the mode changes. I'm adding a themeDialog(HWND, bool modeChanged) call on EditorShell. sharedDialogProc calls it with false right after dialogProc has run, because the subclass creates or subclasses its controls during WM_INITDIALOG (AboutDialog sets up its email link there), so theming has to come after that.

A virtual themeChanged() calls themeDialog with true and then ui::repaintAll, so custom-painted children pick up the new colours. Docking panels are themed by the docking manager, so DockingDlgInterface clears a protected askEditorToTheme_ flag that defaults to true. A panel still gets the repaint, which its own WM_CTLCOLOR handling needs. themeChanged returns early when hwnd_ is null, because the dialog may not exist yet. A test should check that themeDialog is called once with false at init and once with true per switch, and never for docking panels.